Replaying a long script (an hour of play, tens of thousands of lines) is slow, and most of the time goes into filling the parsed command list rather than into the replay itself. Each command is large, so the reserved list spans megabytes, and writing it front to back takes a page fault every 4 KiB. Parsing should get cheap so that long replays start quickly. Script syntax, error messages and the behaviour of every command, including "expect clock", must stay exactly as they are.

Right now parse_script reserves one Command per newline up front, which avoids copying on every doubling. Each Command is still big, though. ExpectClock stores its due times inline as an array of timer_count int64 values, and because Command holds any of the actions, every element pays for the largest one. So the reserved block grows to megabytes, and it gets written once, in order, by a single pass. On Linux that means a minor fault on every 4 KiB page, and that cost is most of the replay time.

I'll attack this from two sides. First, I'll change ExpectClock::due to a std::vector<int64_t>, so the due times live on the heap and each Command gets smaller. parse_expect then builds the clock as ExpectClock{0, std::vector<std::int64_t>(timer_count)} rather than value-initialising it, so the vector has timer_count slots before the values are read into it. Expect clock lines are rare, so one extra allocation per line costs little. Second, right after the reserve I'll call madvise with MADV_HUGEPAGE over the 2 MiB-aligned part of the buffer. I round the start up and the end down, and skip the call if that leaves nothing. I ignore the return value, because the advice is only a hint. Where MADV_HUGEPAGE isn't defined the helper does nothing, and the sys/mman.h include is guarded by __linux__. I'd rather do this than change Script's container, since callers depend on script.commands.

Tests should show that parsing is unchanged. An expect clock line with every due time should still compare equal, and its argument-count refusals should keep the same text. An empty script should still parse, since its tiny buffer never reaches a full aligned 2 MiB span.